The launcher tries the window module at two paths with inline loader calls. I want that lookup available as a shared platform facility: try a list of shared objects in order and return a symbol from the first that loads. On failure it should report the loader's reason. It needs its own tests.

Today RunWindowModule dlopens each candidate path, stops at the first handle, then dlsyms VelmoraRunWindow and prints ::dlerror() if anything is null. This is the only place that knows how to find a symbol in a module. It does not fit the platform layer's style, where ExecutableFolder and UserId already wrap the raw calls. I'll move the loop into Process as a function that takes the module list, the symbol name and an error string. It returns the address or null and fills error from dlerror, falling back to "not found". Handles stay open for the process lifetime, as before. The launcher then only casts the result and prints the error string, and it no longer needs dlfcn.h.

The tests pin three behaviours. A missing first path followed by libm.so.6 still finds cos. A list with only a missing path returns null, and the error names that path. libm.so.6 with an unknown symbol returns null with a non-empty error.